`tarnwick run` is not implemented yet: it just fails. It should run a command through a one-shot proxy session, for example `tarnwick run US -- curl …`. The country comes from `--country`, from a leading two-letter argument, or from the configured default. The process should exit with the command's own status, and 255 when a signal killed the command.

Today runRun takes the options and the positional args and returns "not implemented yet". Implementing it raises an ambiguity. The positional list is flattened, so `run US curl x` and `run -- US curl x` look the same once parsed. A two-letter word should count as the country only if the user typed it before the bare "--". Otherwise a command such as `sh` could be taken for a country. The header has to pass that information in, so runRun gains an argsBeforeDashes count, and the header needs cstddef for std::size_t. I prefer this to re-parsing the raw command line inside run. The command tree already knows the words and the chosen command's positionals, so it can count them once.

The tree records that count before it calls the handler. When there is no "--", all the positionals count. Only the first "--" matters, so `sh -- x` after it stays part of the command. The addRunCommand wiring probably needs to pass tree.argsBeforeDashes() through, which I still need to check. The doc comment should say when the process ends itself: only for a nonzero status, with 255 for signals. A test should pin the count for these cases: no arguments before "--", a country before it, no dashes at all, nested "--", `--country=` forms, and an empty `--api-key=`.